The request benchmarks copy each reply into a host-side buffer and free it, but they never look at what came back. A run that returns an error or an empty reply is timed as if it had answered, and a real host does more than copy: it parses the header lines to find the value it asked for. The benchmarks should do that work too, reading "Result" for the plug-in round trip and "Sentence" for a direct backend call. A run whose warm-up call produces no answer should be reported as an error, not timed.

Right now `host_call` copies the text into a host block and calls the entry. It copies `length` bytes of the reply into `reply_copy`, passes `reply_copy.data()` to `DoNotOptimize` and frees the reply block. `run_requests` calls it once to warm up, then in the timed loop, then once more while `heap_watch` tracks the peak. None of these calls checks the reply. So a broken module or backend that returns some short error text gives numbers that look valid, and the measured cost leaves out the parsing a host always does on the reply.

I want the benchmark to act like a host. Read the reply's header lines, which are separated by "\r\n" and end at the first empty line, and pull out the value of one named header. I'll write this as a small free function over `std::string_view`, so the read does not allocate. That matters because `run_requests` reports heap allocations and peak heap per request, and parsing into `std::string` pieces would add host-side allocations to numbers meant to describe the module. The function starts at the first "\r\n", so it skips the status line. For each following line it checks that the line is `key` followed by ": ". It stops at the empty line, so body text that happens to look like a header is ignored. If the key appears twice, the last one wins, which is fine here. If a line has no closing "\r\n", `find` returns npos and `substr` takes the rest of the reply, and setting `line` to npos ends the loop. I must make sure adding 2 to npos can't happen. It can't, because the loop condition is checked before the increment.

The header name differs by caller. The plug-in returns "Result" and a backend called directly returns "Sentence". So `run_requests` takes the key as a parameter, and `run_round_trip` and `run_direct_call` pass their own. I considered hard-coding one key, or searching for both. Passing the key states plainly what each host path expects, and it keeps a missing header from being hidden by the other one.

`host_call` returns the value as a view into `reply_copy`, which stays valid until the next call overwrites the buffer. The view's data pointer goes to `DoNotOptimize` so the parse is not optimized away. The warm-up call checks for an empty value and calls `SkipWithError("no answer")`. That check only runs once, outside the timed loop, so the loop's cost is unchanged. An empty value also covers a header that is present but blank, and I accept treating that as no answer. I'll need the `<string_view>` include.

To test it I'd pin down `host_read`. It should find the value in a normal header block, return empty when the key is missing, and ignore keys found after the blank line. It should not match a longer header name that only starts with the key, and it should handle a reply that has no terminating "\r\n".